The scan wizard's "what data do you want to recover" page offers only pictures, Office documents, OpenOffice documents, PDFs, archives, or everything. Someone who lost only videos, music or voice recordings, or camera RAW photos has to choose "All available file types". That scan is broader and slower than it needs to be. The wizard should offer videos, audio and RAW photos as choices of their own. Each should have a tooltip listing the types it covers. The resulting SmartScan should then be limited to that group, the same way the existing choices are.

Right now WizardData has Pictures, Office, OpenOffice, OtherDocuments, Archives and All. wizardFormatMask maps each specific answer to a SmartMask constant and falls back to AllSmartFormats for All. The dialog header declares one radio button per answer, from rbDataPictures through rbDataAll. The SmartScan format tables already know video, audio and RAW-photo groups. The settings dialog is gaining rows for them, but the wizard has no way to pick them.

I'll add Video, Audio and RawPhotos to WizardData ahead of All, so All stays last. I'll map them to SmartMaskVideo, SmartMaskAudio and SmartMaskRawPhotos, and add rbDataVideo, rbDataAudio and rbDataRaw to the header. wizardFormatMask currently returns uint32_t, and the settings code is moving bit tests from 1u shifts to SmartMask(1). That suggests the format count may outgrow 32 bits, so the return type becomes SmartMask instead of staying a narrow integer that could truncate. The tooltips for the new radios should come from smartGroupExtensions rather than hand-written lists, so they follow the format tables. The rest of the dialog source has to follow. That means creating the radios, adding them to addRadios, and checking them in pageHasSelection, or the Next button won't enable. Whatever turns the checked radio into a WizardData probably needs a look too, so the new buttons actually reach the new enum values.

Tests in the recommendation table should drive each new radio through a full answer set and assert the best and good choices. With SmartScan chosen, they should also assert that SmartScanMask equals the bits of exactly the formats whose Group matches. That mask must be built with SmartMask(1) shifts so high format IDs aren't lost.